In the Lua binding table, "setname" takes five lines for a single call plus "return 0", while its neighbours ("stateadd", "stateset", "state") are one line each. I'd like it brought in line with them so the table stays easy to scan. Lua callers should see no difference.

Right now the "setname" lambda calls contextSetName(s(L, 1)) as a statement and then returns 0, so Lua gets no return values. Its neighbours fit on one line because they return whatever ret(...) gives. I don't want to route setname through ret, because that would push a value onto the Lua stack and change what callers receive. The comma operator keeps it a single expression: "return contextSetName(s(L, 1)), 0;" still calls the setter first and still returns 0. This works whether contextSetName returns void or a plain value. It would only be a problem if its return type overloaded the comma operator, which is probably not the case, but I'll check the declaration.

I'm leaving "info" multi-line. It runs more than one step and carries its own comment, so forcing it onto one line would make it harder to read. Nothing else in the bindings has to change. A test only needs to pin down that calling setname from Lua still sets the context name and returns nothing.